Writing a memory channel to the receiver is all or nothing today. Any changed channel gets its main command plus the full recall-and-set sequence for every parameter, even when the user edited only one parameter or only the main fields. That is slow, and it overwrites parameters on the receiver that the user never touched and may not have seen. The user should be able to write just the chosen parts of a channel: its main line, only some parameters, or the whole record. A delete must still go out as a delete.

Right now `ChannelWriteCommands_1Ch` asks `ChannelWriteAction` what to do, then always appends the main command and, for a full channel, every detail command. `DetailWriteCommands` opens with the "MR" recall and follows it with the complete `protocol::ParamSetCommands` list for the channel, with no way to narrow it. Search banks have the same problem in `BankWriteBlock`, and that is changing alongside this to take a `protocol::TWritePick`, so channels should use the same pick.

I'll give `DetailWriteCommands` a pick parameter, defaulting to an empty pick in the header. It runs the set commands through `protocol::PickParamCommands`. If nothing is left, it returns an empty list, because a lone "MR" recall with no sets after it has no purpose. Existing callers such as `AppendDetails` probably rely on the default and keep their current behaviour, but I still need to check what an empty `TWritePick` passes through `PickParamCommands`. Then I'll add `ChannelWriteCommands_Picked`. With `pick.Whole` it simply forwards to `ChannelWriteCommands_1Ch`. Otherwise it checks the bank and channel bounds, tallies the action and returns nothing on Skip. It sends the main command when `pick.Main` is set or when the action is Delete, since a delete is just its main command. Picked details go out only for Full.

Edge cases I care about: a Delete with `Main` unset must still send the "MQ" delete, and a MainOnly action must never get details. A Full channel with no picked parameter and no main should produce nothing at all. Tests should cover each of these. They should also check that every detail command carries the channel's record name, and that a Whole pick gives exactly the same output as `ChannelWriteCommands_1Ch`.